All headers sit in one flat directory and are included by bare name, so a file's includes say nothing about which layer a dependency belongs to. The sources are being sorted into subdirectories by layer (core, collect, widgets, testsupport). This widget test file has to keep compiling once that happens.

Right now this test includes AppImages.h, AppTestSupport.h, ClsCfgFile.h, FVerArch.h, PlantedLink.h and the others by bare filename. That only works while every header is on one flat include path. After the move, each include has to name its layer directory. Config and globals go under core/. The viewer, images and listing printer dialog go under widgets/admin/. File dialogs and FrmMsg go under widgets/dialogs/. PlantedLink goes under testsupport/. This file is a widget test, so AppTestSupport.h becomes testsupport/widgets/WidgetTestSupport.h, as in the other widget tests. The non-widget tests keep testsupport/AppTestSupport.h.

I could add every new subdirectory to the include path and leave the bare names alone. That would hide the layering I'm trying to expose, so I'll spell out the prefixes instead. If WidgetTestSupport.h has renamed any helper this file uses, the calls need checking. The build configuration probably has to point the include root at the source top. The best test is a clean build with no leftover flat include path, followed by running this test unchanged.